Two table-driven tests for the solid mesh builder each define a local `Case` struct whose only job is to name the columns of a case table. The struct declarations add a lot of lines, and the loop bodies are full of `k.` and `c.` prefixes that hide which values are being checked. I want these tests to read more compactly. Each table's columns should still be labelled, and every case should keep its current data and expectations. Nothing being tested should change: only the tests' readability.

Two tests do the same thing. SolidsAreClosedCentredScaledAndHoldTheirVolume and FaultsAreReportedPerCharacter each declare a local `Case` struct, fill an array of it with brace initialisers, and loop over it with `const Case& k` or `const Case& c`. The first struct holds a `const TextMesh&` reference, a bevel flag, a three-float scale, an expected welded-vertex count, three part triangle counts and a volume. The second holds a `const test::SyntheticChar&`, a bevel flag, a scale, a `double PlanePoint::*` member pointer to make NaN, and the expected report string. The structs exist only to name columns. Every use in the loop body carries a `k.` or `c.` prefix, which makes lines such as the half-width check longer than they need to be.

My plan is to make each table an array of `std::tuple` and unpack it in the range-for with structured bindings. The binding names then serve as the column names, and the bodies read `mesh`, `bevel`, `scale`, `volume` with no prefix. I lose the field names in the type, so I add a one-line comment above each table listing the columns in order. A few local aliases (`Sizes`, `Char`, `Scale`) keep the tuple types short enough to fit on one line.

I could keep the structs and just bind a short alias inside the loop. That still leaves the struct declarations and saves little. Structured bindings work on an aggregate struct too, but the struct would still have to be declared, so it saves fewer lines than the tuple does.

The references need care. The first element of each tuple is a reference type, `const TextMesh&` or `const Char&`. Brace-initialising a tuple of references from named lvalues (`prism`, `comb`, `foreign`, `folded`, `v`) binds to those objects, as the struct did. The bindings then refer to them, so `mesh.width` and `first` still mean the original objects. The scale entries use braced lists such as `{s, s, s}` and `{-2, -1, -1}`. These still initialise `std::array<float, 3>` inside the tuple's brace initialisation. The vertex count is `size_t` and the part counts are `std::array<size_t, 3>`, which match what `solid.vertices.size()` and `partSizes(solid)` return, so `EXPECT_EQ` compares the same types as before. The member-pointer column still takes `nullptr`, and the `.*` application reads `mesh.entries[0].records[0].position.*notANumber` exactly as before. In the second test the binding `first` must not clash with any other name in scope, and `mesh` is a local declared inside the loop, not a binding, so there is no conflict. In the first test the binding `mesh` is a const reference and is only read.

I also need to check headers. `std::tuple` probably needs `<tuple>` included in this file unless it already arrives through another header, so I will check. While I am in this code, I will also move the `faultReport` expectation's string concatenation onto its own lines under the call, which looks like the formatter's preferred layout. The clang-format off/on guards around the second table stay in place.

Nothing about behaviour should move, so there are no new assertions to add. The check is that both tests still compile and pass with identical case data: eight cases in the volume test and the same fault-report cases. I will confirm that the reference-typed tuple elements point at the named meshes, because the scaled comb case depends on `mesh.width`.